The file-dialog code and the Qt dialogs take the whole simulation session, though they only read a few parts of it. The dialog layer should depend only on the records the dialogs actually use, so it can be built and tested without the full session.

Right now DescribeFileDialog takes a const Session&. It reads Defs.Paths and Defs.Settings, App.EnglishMode and OsVersionCode, CommandLine.basicModelGiven, Memory.Offsets.ActiveWorkOffset, the workpiece state, and the read and load module slots. TakeFileDialogChoice takes a mutable Session& so that FolderSetting can write the chosen folder back into Defs.Paths and the choice can write back the coordinate setting of the save or of the basic model. QtDialogs stores a Session& as well. I want to swap these for a const DialogRecords& declared in simulation/session_ports.h and drop the header's forward declaration of Session. I prefer that to handing over a list of loose facts, because the function body can keep the same field paths under a new name. Since the folder is still written through a const records object, DialogRecords probably holds references into the session's parts. That needs a look, so the write-back still reaches the stored path settings.

All callers have to change with it. QtDialogs and QtShellPlatform::MakeDialogs take records, AttachSession becomes AttachDisplay, and the work-file pair changes the same way. The modules test now builds the records with DialogRecordsOf(s). It should still pin down that the NC dialog lists the loaded modules' formats after its own filters, so the last two filters are A with *.ABC and B with *.XY and *.vsp.